When no system tray is running, the app shows its own window instead of the icon, but that window does not behave like the popover it replaces. Closing it leaves the app running with no visible way back or out. Opening it does not reliably trigger the heartbeat and update check that opening the popover does. With no server set, nothing leads the user to set one. Quitting also waits out any exchange still in flight. All of these should be fixed.

Today applicationDidFinishLaunching builds a bare QWidget, puts a QVBoxLayout with a PopupView into it and shows it at once. Only togglePopover calls state_.refresh(true) before raising that window, so the window's own showing and activation never count as an opening. Nothing is tied to the window closing. I want the window to be its own type that reports opening and closing. The delegate then handles it like the popover: an opening goes through one popoverOpening function, used by both togglePopover and the window's opened signal. Closing quits the app, since without an icon there is no other way to do that. togglePopover can then just call present(), and the launch calls present() once polling has started. Without the tray, an opening while status().backendUnconfigured is set shows the backend URL prompt instead of refreshing. The popover itself keeps refreshing as before.

In the header I forward-declare FallbackWindow and hold it in a unique_ptr. The fallbackWindow() accessor has to move out of line, because the conversion to QWidget* needs the complete type. I still need to check that AppDelegate's destructor is defined where FallbackWindow is complete. In applicationWillTerminate I give up on pending exchanges before notifyOffline, so the worker stops at once, still only once behind offlineSent_. Tests should pin down that closing the window quits, that each opening refreshes once and not twice, that the unconfigured case shows the URL prompt, and that terminate abandons exchanges only on the first call.